The tests that check that host work is not charged to a mod's time limit are flaky on a loaded or sanitizer-built machine. They sleep 30 ms against a 20 ms call limit, so a stall can stop a well-behaved mod. These tests should pass reliably however busy the machine is.

In this file, TheListIsNotChargedToTheMod builds its own VeskLimits with call_limit_us at 20000 and has list_mobys sleep 30 ms. The margin is tiny. If the machine stalls a little, the mod's own share of time can reach the limit, and then the test fails for reasons that have nothing to do with the runtime. Other suites repeat the same pattern: the game call tests, the pose tests, and the tests whose mod loops until the limit.

I'll use the shared helpers from the test support file. load_proof_limits gives a 250 ms call limit and a tick budget far above it. outlast_the_call_limit sleeps past that limit, and a sleep never ends early. That keeps the point of the test intact: the host's delay alone would stop the mod if it were counted. Simply raising the number in each test would scatter the constants again. With the helpers, the std::thread include here goes away. The test should still expect "0" from #vesk.mobys().